The grx output folder is created with no flush to disk. If the power fails soon after a run, the folder's entry can be lost even though the files written into it were flushed. The folder itself should survive a power cut just as its files do. The error message should still give the system's reason when the folder cannot be made.

Today SetGRXFolder calls std::filesystem::create_directories on the encoded path with an error_code. On failure it builds "Could not create grx folder: " plus the absolute path, and adds the system's message in parentheses. Nothing flushes the new folder entries into their parents. Elsewhere, replaced files now have their data flushed before they get a name, and the containing folder is flushed after the rename. So here the weak point is the folder itself. The project's XFileSync::MakeFolders already serves the output-folder lock and the log-folder status files. It returns an errno-style int, 0 on success. I'll use it here too, so every place that creates a folder behaves the same, rather than adding a separate flush after create_directories.

To keep the message as it is, I wrap a non-zero return in a std::error_code using generic_category. The empty-path case still skips creation and still fails. The filesystem include goes and the sync header comes in. A test should check that a folder that cannot be made still reports the system's reason text.